The automatic measurement tools (edge line, edge circle, edge arc and angle detection) can only be started from the tools dock. Users want them on a toolbar of their own, which can be shown from the View menu. Each button should start its shape on the active view's image, the same way the dock does. The button should show as checked while that shape is being drawn. The tools should not start on a live view, because the frame changes while the scan runs.

Today the view command handler deals with region tools, merge, crop, duplicate and similar commands, but has no handler for the automatic measurement shapes. The command IDs are laid out in catalogue order, ID_AUTO_EDGE_LINE through ID_ANGLE_DETECTION, matching shapes 24 to 27. So a single range handler can map a command to its shape: add the offset from ID_AUTO_EDGE_LINE to SHAPE_AUTO_LINE. That avoids four separate handlers. It does depend on the ID block and the OBJ_SHAPE enum staying in the same order, which is worth noting next to the constants.

OnAutoMeasureTool needs a few guards. It does nothing when there is no document, or when the window's tool mode has kCalibrationMode set, since the view takes no other tool while an operation runs. On a live view it shows the IDS_NOT_IN_LIVE message and stops, because the edge would be searched for in a frame that is already gone. After that it calls ApplyRegionTool, as other tool starts probably do, and asks the document to AddObjectOfType with the mapped shape. OnUpdateAutoMeasureTool enables the button whenever a document exists. It checks the button when the container's creating object has the matching shape. The new includes for the object container and the message box come with this.

Elsewhere, the range entry goes into the command map, and the toolbar definition and View-menu entry are added along with the new string. The test on the scene side checks that the tools find the same points on colour and indexed pictures as on their grey work image. That supports starting the tools directly on the view's picture. A handler test would ideally cover the live-view refusal and the check state.